Listing the message ids or languages of a message module reads straight from the mapped file, so a file that is shortened while it is mapped can crash the process. The listing should survive this. A list that is longer than needed is acceptable, because lookups against that file fail anyway.

CollectMessageIds and CollectMessageLanguages both run only when resources_ reports Status::kOk. They walk the message-table resources through resources_->Languages() and the per-language data, and all of that reads the mapped view of file_. If another process truncates the file after the check, touching pages past the new end faults. My plan is to cover each walk with a FaultGuard over file_.data() and file_.viewSize(), so those pages read as zeros instead. Zeros end the directory walk early. Ids or languages already collected before that point stay in the list, but lookups on the same file fail as well, so the result can only be a superset.

Checking the file size up front does not help, because the shrink can happen right after the check. Copying the whole file out of the mapping would defeat the reason for mapping it. The guard has to span the entire loop, since the data reads happen inside it and not only in Languages(). The lookup paths probably need the same protection, and that still needs a look. The command side changes too: the errmsg runner no longer installs the system message sources itself and only resolves the system folder, so that installation presumably moves to the start of every command.

A test should map a module and truncate it mid-walk. Both collect functions should then return without crashing. Ids listed past the cut should not resolve.